The performance-charts window has a Help on this window command, a Help toolbar button and a Contents menu entry, but none of them reach the user guide. Users who ask for help there should land on the guide's section about performance charts, and Contents should open the guide's index. This should work the same way as the other graph windows.

TPPAChartForm's constructor calls setupUi and then configures the four QCustomPlot charts. Nothing is hooked up to the help widgets the form already has: HelponOutputForm1, ToolButton_Help and Contents1. So those controls do nothing useful. The other graph forms (box plots, histogram, frequency plots) and the derived-variables and data-editor windows are all getting the same treatment. Each calls the shared BindHelpCommands from app/shell/help_button.h and passes its own help action, its toolbar button or nullptr, its Contents action or nullptr, and a topic constant. I'll do the same here with kPerformanceChartsTopic, placed right after setupUi so the widgets exist when they are bound. I won't wire up separate slots in this form.

I still need to check that kPerformanceChartsTopic exists in the help header and points to a real section of the guide. A test in the style of the main-window one could trigger HelponOutputForm1 and check which guide page the HelpBrowser shows. It could then trigger Contents1 and expect index.md.